Removing a file over the Sun RPC transport can silently delete a newer file. The removal may be sent again after a timeout or over a new connection. Once the caller has seen the file gone and created it anew under the same name, a late copy of the earlier removal can still arrive and delete it. Removals need a way to reach the service at most once, so a re-created file is never lost.

Today SunrpcStub::Send takes a method, arg, optional payload and callback. It sets the request's timeout from the call timeout, or from the service options' first timeout when there is none, and hands the request to the ProtoRPC layer. That layer may send it again after a timeout or over a new connection. For a plain RemoveFile this means a copy can reach the service after the caller has moved on. The interface is getting a RemoveFileOnce, so this stub must implement it for Sun RPC. I won't write a separate send path. Instead I'll give Send an at_most_once parameter defaulting to false and set it on the request with set_at_most_once; ProtoRPC then sends once, with the first timeout only. RemoveFileOnce just calls Send with it true, and every other method keeps its behaviour.

Edge cases: a request that may have been written before its connection dropped must fail, not be retried. The outcome still goes through DropPayload as RemoveFile's does. Whether set_at_most_once exists on the request and behaves this way in ProtoRPC still needs a look. A test should cut the connection mid-call and check that the service sees one removal and the callback gets a failure. It should also check that the request goes out with a single timeout.